The shared timerJob value is compared against bare numbers such as qint16(1), 4 and 5, and against JobDispatcher constants. This hides which job is meant and lets typos slip through. Tests and code should name the timer job (Monitor, Upload, Download and so on) so the intent can be read at a glance.

Right now timerJob in the shared session state is treated as a qint16. Code and tests set it to 1 for monitoring, 2 for writing a single item, 4 for upload, 5 for download and 0 for idle. Some places use JobDispatcher::Monitor or JobDispatcher::Upload, and a test wraps that in qint16(...) to compare. This end-to-end test waits for timerJob to come back to qint16(1) after the settings are re-read. It only means "monitoring again", but the number hides that.

I'm giving the job its own named type, TimerJob, with Monitor, Upload, Download, WriteItem and Idle. That is cleaner than keeping the values on the dispatcher, because LineMonitor, LinkCheck and most of the tests use them without otherwise needing the dispatcher. Every assignment and comparison has to move to the new names: in LineMonitor, LinkCheck, the polling, single-write, transfer and main-window tests, and in the header comments. QTRY_COMPARE needs both sides to be the same type, so the expected value here becomes TimerJob::Monitor. The test should still check that the job falls back to monitoring after the upload.